The review window can be resized, but its layout on resize is hand-written in its size handler, which recomputes margins and button sizes in pixels and moves the list and both buttons itself. That arithmetic repeats what the control table already says, has to be kept in step with it by hand, and would have to be copied into every other resizable form. The list should still stretch with the window, and the Remove and Cancel buttons should still stay at its bottom right. Each control should simply state how it follows the window's edges, so the review form has no per-form resize code.

Today `FrmReview::OnSize` converts `kMargin`, `kButtonWidth` and `kButtonHeight` to pixels for the current DPI. It places the list from the margins, puts `Command2` flush right and `Command1` one margin and one button width to its left, and moves all three with `SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOCOPYBITS`. It then sizes the columns from the list's client rect. This rebuilds the same layout that `kControls` already describes in twips. The comment about multiples of 30 twips shows how fragile that is: the table and `OnSize` only agree at some DPIs because the constants were chosen so they round to whole pixels.

The form runtime now places each control from its designed pixel rect, shifted or stretched by the client size's difference from the designed `clientWidth` and `clientHeight`, according to the control's anchor. It does this in `FollowClientSize` before `OnSize` is called. So the review form only has to declare its intent. The list gets `kFollowAllEdges`, so it keeps its margins and grows with the window. Both buttons get `kFollowBottomRight`, so they keep their size and their distance from the bottom right. Because the runtime adds a pixel delta to the same rect that `PlaceControls` produced, the layout at designed size matches initial placement by construction. The note about 30-twip multiples no longer holds, so it goes. I considered keeping a per-form `OnSize` and just sharing a helper. But anchors in the table keep the layout in one place and make the table the single source of truth.

`OnSize` stays, because the column widths still depend on the list's final width. It now ignores its `width` and `height` parameters and reads the list's client rect as before. This relies on ordering: `WM_SIZE` calls `FollowClientSize` first and `OnSize` second, so the list has already been resized when the columns are fitted. The `SWP_NOCOPYBITS` flag and its stale-bits comment move into the runtime, so the buttons are still drawn afresh after a resize.

For edge cases, minimized sizes are still skipped by the existing `SIZE_MINIMIZED` check. The designed size is also the smallest size, so the deltas should not go negative in normal use, though `WM_GETMINMAXINFO` enforcement deserves a quick look. Controls left at `kStayTopLeft` are not touched on resize at all. That is right for forms without anchors, but it means every control that must move needs an explicit anchor. If no existing resizable form besides this one relied on its own `OnSize` to move controls, nothing else needs converting. That still needs checking across the other forms.

A test should pin down the anchor arithmetic independently of windows. Take one designed rect and a fixed delta, and check the following. Stay-top-left changes nothing. Follow-all-edges grows width and height by the delta. Follow-bottom-right shifts left and top by the delta and keeps the size. Mixed combinations behave per edge: left, right and bottom stretch horizontally and shift down, and top with bottom stretches only vertically.